The loader for classic-format files stops after the primitives. The detail attributes, the point and primitive groups and the closing extra section are never checked. As a result, a file cut off anywhere after its primitives still loads, and so does a file with garbage at the end.

For 65533 to 65535 points, the loader guesses the point-index width by trying 16-bit first and falling back to 32-bit only if that fails. Running out of memory on a large file throws instead of failing cleanly.

Wanted behaviour:
- A file loads only if it is read exactly to its last byte.
- Ambiguous index widths are refused.
- Every failure, including lack of memory, is reported as a one-line reason.

Today `run` reads the header, the dictionaries, the points and the primitives, then returns true. `scanPrimitives` only measures sizes: it skips the vertex records without looking at the point numbers in them. For 65533 to 65535 points, the current code reads with 16-bit indices first. If that fails, it truncates `m_model.polygons` and each vertex attribute back to the sizes it saved, then reads again with 32-bit indices. Because nothing after the primitives is read, a 16-bit read that happens to parse is accepted even when the writer used 32-bit indices. The damage tests also have to treat every cut past the primitives as a good file.

I will read the rest of the file: the detail attribute dictionary and its record of values, then the point groups, then the primitive groups, then the extra section. The extra section must start with 00, and its last byte must be FF at the very end of the data.

A group is an i16 name length, the name, a u32 count and the membership bits packed eight to a byte. Its count must equal the file's point or primitive count, and the error should name the group, its byte offset and both numbers. Our own saver writes the "varmap" entry with no record of values, so when reading with the record fails and the record is not empty, I will rewind to the end of the dictionary and try again without it. Its map can also have size 0, so detail entries accept size 0 where the other dictionaries require at least 1. Detail values are not stored, so detail entries get `Store::None` like primitive ones.

For the index width I no longer want to read, undo and read again. Instead I will scan the whole tail without filling anything: `scanPrimitives` followed by the end sections with a silent tracer. I do this once per width, rewinding in between, and the width whose scan reaches the end exactly is the one used.

If both widths reach the end, the file is refused, because which points the primitives name is then unknown. If neither does, the error carries both reasons. Scanning must also reject a point number at or above `numberOfPoints`, since that is what makes the wrong width fail early. Outside that band of point counts, or with no primitives, only one width is scanned. Once the width is chosen, the primitives are read for real and the end is read a second time with the real tracer. `m_detailPlans` is cleared each time, but I should check that `readDictionary` does not add to the model on each pass.

Memory: counts are already checked against the bytes left, but a valid large file can still exhaust memory. `load` will catch `std::bad_alloc` and `std::length_error`. It will then clear any half-written error and fail with "not enough memory to hold the" followed by the current `m_section` and the byte offset. The header comment should say that nothing is thrown.

The header comment describing what is read needs updating too. The test fixtures must now write real trailers: `richFile`'s varmap length was wrong and only passed because nothing read it. Tests should pin down the following:
- A file with two detail attributes, groups and a filled extra section loads with no error.
- A point group whose count is 4 in a 3-point file fails with the exact message.
- Cutting the rich file at any byte short of its full size fails with a single line.

It would also be worth adding cases for the ambiguous and impossible 65533–65535 point files, and for an extra section missing its 00 or FF.